Running an analysis from the Analysis menu freezes the whole window until it finishes. On a long run, such as a fit over hundreds of thousands of points, the window stops responding. It gives no sign of progress and cannot be stopped. While it works, no new measurement can go on. Analyses should run without blocking the window, show how far they have got, and be cancellable. A cancelled analysis should leave no result behind. If the analysed run is deleted while the analysis is working, no result should be kept for it.

Today `TAnalysisMenu::Analyse` calls `FLesson.Analyse` directly on the window's thread. That call copies every point of the chosen run into x/y vectors, runs `::Analyse`, and pushes the result into `FResults`, all in one step. For a spectrum, `ShowSpectrum` then fetches the run's points a second time, picks the region out of them, and calls `TimedSpectrum` again. The cause of the freeze is simple: the whole computation runs on the UI thread, and there is no progress hook at all.

I could run the existing `tLesson::Analyse` on a worker, but it reads `FRuns` and writes `FResults`, both of which the window touches while a run is measured. Instead I am splitting it into three steps. `PrepareAnalysis` runs on the window's thread: it copies the points into a `tAnalysisJob` and records the kind, model, region, run number and quantity. `tAnalysisJob::Run` can run on any thread, works only on that copy, and takes a progress callback that returns false to cancel. `AddResult` is back on the window's thread: it checks `Result.Ok`, checks that a run with that number still exists, and only then keeps and saves the result. `tLesson::Analyse` becomes those three steps in a row, so other callers are unaffected. Since the copy is made up front anyway, I only copy the region plus one point beyond each end, which is what a slope's neighbours need. Kinds marked `AtPoint` still get every point. The job also keeps the full `tSpectrum`, so the spectrum window no longer has to recompute it. `ShowSpectrum` takes that spectrum as a parameter, and the header needs a forward declaration of `tSpectrum`.

In the menu I build a `tProgress` captioned with the kind's caption, with the `&` stripped, and hand the work to `RunOffThread`, passing the progress dialog's `Show`. When the work is done I call `Finish`. If the user cancelled, I return without adding anything. Otherwise `AddResult` may still throw if the run was deleted in the meantime, and that error surfaces like any other analysis failure. The compute functions each gain a context parameter, so the fit can pass the progress callback down to `FitCurve`.

The test should pin down the size of the region copy, that a cancelled job is not Ok and `AddResult` rejects it, that a full run gives τ near the expected value, and that a result whose run has been deleted is rejected. In every failing case the result count must stay at zero.